Two problems with how serial ports are reported. When a port is owned by root's group, the permission hint tells the user to add themselves to group root, which grants far more than access to one serial port. It should point them to a udev rule that hands the device to one of their own groups. Separately, the JSON port listing uses hyphenated keys while consumers expect camelCase keys, so the keys need renaming to camelCase.

Right now PermissionFix handles only two cases. If ownerGroup is empty, it says to ask the administrator. Otherwise it suggests "sudo usermod -aG <group> $USER". When the group is "root", that advice becomes joining root's group, which is far too broad a fix for a serial port. So I add a specific check for "root" before the generic message. It tells the user the device is root-only and gives an example udev rule that sets GROUP="dialout" and MODE="0660" for the tty subsystem. I'm not trying to detect other privileged groups here. Root is the obvious case, and the empty-group fallback stays as it is.

In PortJsonLine, the keys usb-vendor-id, usb-product-id, serial-number and permission-denied become usbVendorId, usbProductId, serialNumber and permissionDenied. The keys number, device, description and missing are already fine. Anything that parses this output probably needs a look, including scripts, docs and tests that match on the old key names. Tests should check that a root-owned port gets the udev hint and never the usermod suggestion. They should also confirm that the JSON line contains only camelCase keys, with the USB ids still written through Hex4.